Several UI and startup handlers each repeat the same try/catch boilerplate. They catch std::exception and log e.what() as a critical message under their logging category. Some of these spots log a DatabaseError's message in a slightly different way. I want one shared, consistent way to run an action and report any failure to a given logging category, so the handlers stay short and errors are logged the same way everywhere.

In frmData, btnDeleteActionPerformed wraps DeleteFunc in a try/catch that logs e.what() through qCCritical(lcFrmData). btnPrintActionPerformed wraps its print branch, either selected-row printing or rpt::Preview, in the same block. Main's loadTheme does the same around Theme().UcitajTheme(). _var::UcitajParametre catches DatabaseError and logs e.message() directly. I'll add a base/Guard.h with a run helper that takes a logging category and a callable, and a log helper for callers that keep their own catch. Every site then calls that helper instead of copying the block.

For frmData the helper receives lcFrmData(). The print lambda captures by reference because it uses view, tbl and selectedRow. Its early return when row is negative now leaves only the lambda, and since nothing follows the guarded block in the handler, the behaviour is the same. The view null check stays outside the guard. frmData no longer needs the DatabaseError and exception includes. Guard probably has to handle DatabaseError's message specially, because _var passes one to it. A test should check that an exception thrown inside a run is logged to the given category and not propagated, and that a normal run executes the callable once.